Two job callbacks, the test-label filter and the raster job, each keep a private copy of the same job-failure routine. Each copy sets the job's state message and reason and logs the error, and each leaves a cancelled job alone. The device sink also builds its own system-error text. Failing a job should behave the same everywhere, so there should be one routine that every job path shares.

Today the header that holds the sinks on a PAPPL job has no failure routine. Each job file keeps its own `fail`, and the copies are identical. Each one checks `papplJobIsCanceled` and, for a cancelled job, only logs "Canceled: …" at info level. Otherwise it sets job-state-message, sets the reason, and logs the message at error level. All of them return false so the callback can return it. The raster side also has a `describeSystemError` helper built on `strerror_r`. The device sink calls `strerror_r` inline for its "Unable to write to printer" text.

I'll move `fail` into this header as an inline function, since both job paths already include it. The behaviour stays byte for byte the same, including the rule that a cancelled job keeps its own state and reasons. Then I'll delete the two local copies. The device sink's message will use `systemErrorText` from the shared SystemError header, so all system-error wording comes from one place. The "%s" formats stay, so a message holding '%' is never read as a format string. Both job files probably have to drop their local `fail` in the same step, or the names will clash.

Tests should cover a failed job that gets the message, the reason and an error-level log, and a cancelled job that gets only the info line with its reasons untouched. The return value should be false in both cases.